The image list header does not follow the project's formatting conventions, and neither do several of the drawing sources and headers that accompany it. Access specifiers such as public, protected and private are indented inside class bodies, and long declarations wrap early even though they would fit on a single line at the project's wider line limit. Running the formatter over these files therefore produces noise that buries real edits in review. The goal is for these files to match the configured style exactly, with no change in behaviour, so that later diffs stay clean.

Right now the header indents its access specifiers by two spaces. That applies to TChangeLink, TCustomImageList and TImageList. It also splits the ImageList_DrawEx declaration after rgbBk, which leaves rgbFg and style on a continuation line. Both habits conflict with the style the formatter is configured for. That style puts access specifiers flush with the class keyword and allows longer lines, so the formatter probably wants a wider column limit than this layout assumes. The neighbouring files have the same drift: the device-context class, the work-bitmap helpers, and DrawTextInRect, DrawCellText and the short one-line functions. I'll reformat all of them in one pass so the tree is consistent.

I'll do this by running the formatter and not by editing by hand. Hand edits would drift again, and the formatter's output is what future edits will be checked against. That output also rejoins short bodies such as ImageList_GetImageCount and GetNearestColor onto one line. It realigns the nested conditional in DrawFilterButton too, which looks slightly odd but is what the tool produces. I won't fight that by adding clang-format off regions.

This should change only whitespace and line breaks. No tokens, signatures or declaration orders should move. The declaration and definition of ImageList_DrawEx keep the same parameter list and order, and the same holds for DrawTextInRect. The comments above these declarations stay as they are. To check, I'll build the project and run the existing tests, expecting no difference. A whitespace-insensitive comparison of the touched files should come back empty. Rerunning the formatter afterwards should produce no further changes, and that can serve as the standing check.